Today every alert makes its first button the default. That is wrong for confirmations such as "Clear all contents of this BANK?" or "Delete this clip?", where one Return wipes out work. Alerts should mark the destructive actions so that Return never triggers them, even when such a button has keyboard focus. Every Cancel button should be what Escape presses, so that keyboard answers are predictable and safe.

Right now `DialogPresenter::alert` takes plain titles. The Qt presenter gives the first title `AcceptRole` and makes it the default, and gives every other title `RejectRole`. So Return presses the first button unless another button has keyboard focus, and that button is "Clear" or "Delete" in the destructive confirmations. Escape handling is left to QMessageBox's guess. A title-only interface cannot say which button is dangerous and which one cancels. Each button needs a role: none, destructive or cancel. I'll make the button type implicitly constructible from `const char*` and `std::string`, so plain-title call sites like `{"Run", cancel}` or `{"Close", "Cancel"}` still compile. The default becomes the first role-less button, otherwise the cancel button, and never a destructive one. Escape maps to the cancel button. A destructive button must also have `setAutoDefault(false)`, because otherwise tabbing onto it would let Return press it.

Edge cases: no buttons still means a single "OK". With plain buttons and no cancel role, Escape should press the one button that is not the default when there is exactly one, which I expect comes from QMessageBox's own escape rule. Each caller has to tag its destructive and cancel buttons. The app-level dialog test should pin those roles. The Qt tests should send real Return, Enter and Escape key events to the focused widget, add a timeout so a key that answers nothing can't hang the run, and cover Return on a focused destructive button.